The bitmap decoder does not build cleanly once the compiler is told to warn about implicit narrowing and sign conversions. This is most visible where std::size_t is narrower than 64 bits. Several places pass 64-bit offsets and lengths straight into span and vector calls. A test file also has an unused colour constant. The code and tests should compile warning-free under those stricter settings, and decoding should behave exactly as before.

In DecodeBitmapFile, each stored row is taken with bytes.subspan, using an offset of layout.rowsStart plus stored times layout.rowBytes, computed in std::uint64_t. That 64-bit value and layout.rowBytes are handed implicitly to parameters of type std::size_t, so a conversion warning fires. ReadLayout already rejects files whose rows do not fit inside bytes, and a position inside a span always fits in size_t. So I will write the narrowing as an explicit static_cast, with a short comment pointing at that earlier check. I should confirm the check covers every row. I do not want to widen the loop to size_t arithmetic, because the 64-bit sum is what makes an overflowing header detectable in the first place.

In ReadLayout, the palette size is a std::uint64_t built from 1U << bits. I will make it a size_t built from std::size_t{1} << bits. The shift only runs when bits is at most 8, so the value is at most 256, and the over-256 message through std::to_string reads the same. The same cleanup is needed for rgba.resize in AllocatePicture, and for the unused kBlack constant in the tests. Tests should still decode top-down and bottom-up files, and should still reject a palette with more than 256 entries.